The mail windows can drop a letter while looking as if they sent it. If the message service is still connecting, pressing Send in the compose window, or saving in the address book's description editor, passes the text to a socket that only holds it until the connection is made. If the attempt fails, the text is gone. A connection still being made should count as no connection: the window stays open, keeps its text, and shows the same "not connected" notice once. Separately, reading another message while a read window is open should leave exactly one read window, showing the new message.

Today the compose window's Send button (button 6) and the description editor's save button (button 3) already handle an absent service. With g_pGMSSock null, nothing is recorded, the window stays, and a notice says "Your message was not sent: the message service is not connected. Send it again once it is." The existing tests cover only that null case. They never try a socket that exists but is not yet connected.

The cause is probably that the send and save paths ask only whether there is a message-service socket, not whether it can take records now. A socket that is still connecting accepts the records into its output and loses them if the connection fails. The window then closes, or the address entry takes its new comment, as though the service had the text. I mean to treat "still connecting" like "no socket" wherever these windows decide whether a record was taken, using the socket's IsConnecting. The other option, letting the socket keep queued records across a failed attempt, would make the windows report success for text the service may never see. It would also change socket behaviour well beyond mail. Keeping the text in the window and telling the player leaves the retry to them, and the null case already works that way.

To test this I need a socket that really is mid-connect. The shared test support gets a small holder that connects a CGMSSock to a listener that never answers. That keeps IsConnecting true for the whole test and gives no server to hand records to. The mail tests own it through a unique_ptr, so they need <memory>.

Each of the two existing tests becomes a loop over both non-taking states, a null socket and the connecting one, with a SCOPED_TRACE naming which state is running. In each pass the test checks several things:
- the live service recorded nothing;
- the connecting socket's OutputLength is zero, so nothing was quietly queued;
- the compose window or the editor is still the open one;
- the editor still holds "Gatekeeper";
- the stored address comment is still "Captain".

One edge case matters here. The notice checks run after the second pass too. Compose must still show exactly that one notice, and the address book must still have a single notice. So a repeated refusal has to replace its notice, not stack a second one. After the loop, the existing follow-on steps still send through the real service and must go out exactly once. That confirms the refused attempts left nothing behind to be sent twice.

The read-window case sits in the test that reads a message without its body. After the first read window shows message 0 and the body request "/j 7 1\r\n" is made, the test selects list entry 1 twice, which is probably how the list opens a message. CGumpManager::pMailReadGump must then be a window on message index 1. I also walk g_gumpList and each gump's direct children and count those named "mail read". The count must be exactly one, which pins down that the new read replaces the old window instead of opening beside it. Whether the current open path reuses, closes or duplicates the window still needs a look. If it duplicates, the open path has to close the old read window, or retarget it, before showing the new message.

I'll update the comments above both "did not take" tests to say that a connecting service does not take the text either, and the compose test's comment also that what such a service holds is lost if the attempt fails.